The skin scrollbar that is attached beside a list control takes the list's control ID plus one. That ID may already belong to another control in the same dialog, so lookups and notifications by ID can hit the wrong window. The scrollbar should no longer take an ID that another control may own.

Right now CSkinVerticleScrollbar::Attach creates the scrollbar window on the list's parent and passes GetDlgCtrlID(list) + 1 as its control ID. Dialog templates often number controls one after another, so list+1 is quite possibly a real sibling. Then GetDlgItem and WM_COMMAND routing by that number become ambiguous, and whichever window is found first wins. The scrollbar does not need an addressable ID. It is positioned from the list's window rect and handled through hwnd_, so I give it 0xFFFF, the usual "no ID" value for statics, which dialogs conventionally leave unused.

I need to check that nothing else in the project looks the scrollbar up by list ID + 1. Any such caller must switch to the stored handle. More than one attached scrollbar on the same parent will now share 0xFFFF, which is fine as long as nobody resolves them by ID. A test should attach to a list whose ID+1 belongs to another control and confirm GetDlgItem on that number still returns the original control.